Figures in the drawing view should ink the same pixels at their edges that the platform's own drawing routines would. An ellipse drawn in a box should stay inside the box's right and bottom edges. A line or an open path should leave out its last pixel, and a path should run through its points. The line-end dot, tube walls and the rotation-centre marker should cover exact, predictable spans. Today nothing checks these boundaries, so a one-pixel shift can creep in unnoticed, which matters because shapes are meant to look the same everywhere the drawing is shown.

The view tests already check single pixels, such as whether the rotation centre is hit within five pixels. No test checks where a figure's ink begins and ends along a row or a column. These are the places where off-by-one slips happen: whether an ellipse's box is inclusive or exclusive, whether a line paints its final pixel, and whether a polyline's corner is drawn twice or dropped. I suspect the painter differs from the platform's conventions in some of these places. I want one test that states every edge as a number, so that any painting fix in the shape code lands against fixed targets and cannot regress silently.

The measurement I want is simple. I walk across one row, or down one column, of the shown surface and record the first and last non-white pixel. A small helper, InkAlong, that returns a span with equality and stream output gives readable failure messages. Counting ink pixels would not show which side moved. A full-image comparison against a reference would be brittle and hard to diagnose.

To build shapes I make TPolygon instances directly: a red pen, no fill, a chosen kind, points, and an optional line end. For box-based kinds I use SetFromRect with BaseScale. At zoom x1, 10 mm is 40 pixels, so every expected number follows from the millimetre coordinates. The circle in 10..30 mm should ink 40..120 both ways. A line from 10 to 30 mm should ink 40..119 when drawn rightwards and 41..120 when drawn leftwards. That pair pins down that the end point, not the rightmost pixel, is the one left out. The polyline going right then down must ink the full 40..120 along its top row, so the corner is present. Down its right column it should ink 40..119, so only the path's final pixel is dropped. The tube's walls should give 40..199 across and 40..80 down. The circle end dot on a very short line checks the radius-4 dot centred at (82, 80).

The rotation centre is a separate concern. I show it only when the case has no shapes, with the centre at (200, 100). One row and one column then pin its circle of radius 10 and its cross arms of 15. The grid is switched off so that it adds no ink. At the end I expect the reporter to have logged no messages, so a painting error cannot hide behind a passing scan.

The rows and columns need care. They have to be chosen so the scan crosses only the part under test. For example, the end-dot case uses row 79 and column 81, away from the line itself. The rotation-centre circle uses row 99 and column 199, off the cross arms, while the cross case uses the centre row and column.

If the painting code differs from these numbers, the fix belongs in the shape painter, and I will need to look at how it maps ellipse boxes and line endpoints. Related painting work, such as graph paper clipped to the view, touches the same painter, so its tests should keep passing alongside this one.